The client library keeps its pieces as separate never-destroyed globals. These are the invoker reached through AfterDaemonStart and WithoutWaiting, the online device manager's instance(), a static ZeroMQ context for output writes, and a global counter numbering those writes. Each one makes its own context, and the lifetime rules are scattered across files. We want one library-owned state that holds the invoker, the device manager and a shared context. Tests should still be able to build an invoker on their own endpoints and context.

Today the header declares the free WaitForDaemonStart along with two static accessors, ApiInvoker::AfterDaemonStart and WithoutWaiting. WithoutWaiting leaks a heap ApiInvoker on the data folder's endpoints. online_device_manager::instance() leaks another object that captures WithoutWaiting for its offline callback and builds its own context. The write path uses OutputWriteContext, a third leaked context that is never terminated, and NextWriteNumber, a process-wide atomic. So there are several unrelated singletons, each with its own context, and they hook into each other through static accessors. The device manager even includes api_invoker.h and daemon_launcher.h just to wire the callback and the launcher's watch and explainer.

I'll drop the static accessors and let a library state, reached via Library(), own the invoker, the devices and a shared context. ApiInvoker gets an optional shared_ptr<zmq::context_t>, stores it in context_, and hands it to both ZmqRequestors. When no context is given, the requests make their own context. Output writes fall back to Library().Context(). That fallback matters because a write leaves bytes pending after its sockets close, so the context it uses must never be terminated, and the library's context lives until the host ends. The write counter becomes the member last_write_. Numbers still only grow for a given invoker, which is what the daemon's matching of a write's blocks across channels relies on. The device manager gets the same optional context parameter. InvokeQmDaqGetDeviceChannelAttribute goes through Library().Devices(). While I'm here, the argument checks that a read and a write share move into CheckDataArguments, which returns 0 with the time-out in ms or the stored failure.

Callers of AfterDaemonStart, WithoutWaiting, WaitForDaemonStart and instance()/built_instance() elsewhere still need a look and must move to the library state. Tests should pin down that an invoker built with a given context uses it for both requests and writes, and that a context-less test invoker still writes. They should also check that write numbers increase per invoker and that the validation failures keep their codes.